Residue selections such as "A1-A10, B5" are handled unevenly when they contain a mistake. A bad id like "A1x" only prints a warning and still selects a made-up residue (A-1). A range with an empty end is warned about and skipped. "1-5-9" quietly becomes 1-5. Only cross-chain or backwards ranges fail, and then as an internal error with an unreadable message. Any malformed id or range should instead stop with one clear user error that quotes the bad item and, when there is more, the whole expression.

Today `parse_item` builds each id with the `CResId(const char*)` constructor. That constructor reports problems on gOut and keeps whatever fields it parsed, so "A1x" is inserted as A-1 and "5A-10" runs from -1. Ranges with an empty side print a message and return. A third part after a second hyphen is cut off. Only the chain and order check throws, and it throws `CIntLibException` with a hard-coded "CResIdSet", 137 location. The expression is appended with no space, giving "Malformed residue id range7-3". The first id of that bad range is also inserted before the throw.

The constructor's gOut-and-partial behaviour is relied on elsewhere, so I leave it alone. I add a silent `CResId::Parse(string_view, CResId&)` that returns false on any fault. To do that I split the field cutting out of `parse` into a shared helper, so both paths follow one grammar. With that, `parse_item` can treat every fault the same way and throw a `CLibException`. The message quotes the item, and adds ` in "expression"` only when the expression is more than the item. A failing lone id, an empty end ("-5", "A1-"), a second hyphen ("A1-A5-A9" now fails, because "A5-A9" is not an id), a cross-chain range and a non-ascending range all go through this one path. The range is validated before `insert(first)`, so a rejected range adds nothing. Items parsed earlier in the expression do stay inserted.

The header comment of `_parse_and_insert` has to say it throws `CLibException`. The "Messagestream.h" include goes away. Tests that expected gOut messages, partial inserts, the "1-5-9" case or the `CIntLibException` file and line must be replaced. New tests should pin the exact quoted messages for a lone item and for an item inside a longer expression, that no gOut output appears, and which ids remain after a throw.